The headless monitor exports receiver levels, thresholds and link state to Prometheus, but it does not export whether a receiver is currently in alarm. Anyone who alerts from Prometheus has to write their own threshold rules again, and those rules drift from what the desktop app shows. The exporter should publish, for each receiver and each alarm kind, whether that alarm is raised right now. Raise and clear should follow the same judgement and timing as the desktop.

Today TReceiverSeries::AppendTo writes the per-receiver gauge families (kColumns), the audio levels and the reconnect counter, each as a single block with a TYPE head. There are no alarm samples at all. The fleet monitor probably evaluates alarms already. I want a new gauge family, vantor_alarm_active, holding 1 while an alarm is raised and 0 otherwise. It needs one sample per receiver per TAlarmKind. The kind label is spelled by AlarmKindKey and written after the receiver's existing labels, because that is the order the alert rules match. Each row gets an array of Gauges, one per kind. Add points TDeviceSeries::Alarms at those gauges, the same way it wires up the reconnect and column pointers.

The exporter sets the gauges from the fleet alarms' Changed signal. It looks up the series by device ID, ignores unknown IDs and out-of-range kinds, and acts only on Raised and Cleared. main has to pass the alarm settings and an optional INI file through, and call TrackAlarms. I write every kind for every receiver, zeros included, rather than writing only the raised ones, so a query needs no absent() check. The test should pin several things. The family must appear once. There must be 2×ALARM_KIND_COUNT samples for two receivers, and the line count must match. The lines must match the prometheus-cpp TextSerializer output byte for byte, including label escaping of a name with quotes. Setting one kind to 1 must show only that kind as 1.